Verifying a piped archive gets slower as the control sub-stream grows. Before each item kind, the pipe hands over a fresh malloc'd copy of all the control bytes coded so far, and the decoder moves onto it. The total work grows quadratically with archive size. Wanted: the unpacker follows a long piped archive at a cost roughly in line with its length, with the same checks as now.

Today `control_through` waits for the item, mallocs a copy of the whole flushed control stream, and returns it with a length and a `whole` flag. `move_piped_control` then frees the old buffer and moves the decoder over. The publisher also flushes a full copy of `writer.control` each time. Almost all of that data is bytes the range encoder has already written out and will never change. Only the cache and the carry-pending part plus the flush tail differ between calls.

I'll have the pipe hand over one buffer the unpacker keeps, grown in place with realloc. It carries a `settled` count of bytes that stay as they are in every later version, plus `items` and `whole`. That way the pipe copies only what lies past `settled` and the new flush. The unpacker can then skip the call entirely when the stream it holds already covers the item. When comparing decoder codes, only the taken bytes past `settled` can differ, so only those need saving before the pipe overwrites them. A failed realloc or a shrinking settled region must return false. Tests should check that decoding over the grown buffer matches the fully copied version, including the last item and the whole archive.